The demo recorder's watch keeps its own per-frame fingerprint: a single 64-bit hash over counters, gauges, player, gems and a count of generator draws. The replay test hashes the play in its own separate way. When a playback parts from its recording, all anyone learns is "frame N differs", with no word on which part of the state went wrong. The two checks should share one frame trace that can say what diverged. The demo outcome should also record frames in which both the active and the passive level rose together.

Right now DemoWatch does two jobs. It tallies what the demo has shown, and it builds a trace of its own. The constructor hooks SetReplayRandomTrace to count draws_. The destructor unhooks it, so copying has to be deleted. Fingerprint folds frame, draws, score, the PublicData counters, the player and every enemy (keyed by typeid hash) into one PlayHasher value. The replay test does the same job differently, with PlayStateHash plus its own draw mix. A mismatch reports little more than a frame index: the demo test gives only the frame, and the replay test adds only whether the states or the draws parted.

I'm moving the fingerprinting out to a shared PlayTrace in play/play_trace.h. Each frame becomes a PlayFingerprint with separate groups, and TraceDifference can name the group that parts. PlayTrace probably takes over the replay-random hook itself. That lets DemoWatch drop its constructor, destructor, deleted copies, draws_, Fingerprint, and the typeid, play_hasher and replay_random includes. Frame just calls trace_.Frame(drev), and Trace() returns trace_.Frames(), a vector of PlayFingerprint. One point needs a look: the comment still says to make the watch after the play scene, which implies the trace still hooks the generator when it is built. Watches built before the scene would then also count the draws made while the scene is built. I'd rather reuse the one trace than keep a second hasher in sync with it.

The double level-up count goes in Frame and compares against outcome_.activeLevel and passiveLevel before they are overwritten. It uses strict greater-than on both, so a frame where only one level rises doesn't count. The initial levels of 1 in DemoOutcome set the baseline.

Several callers need to change with this. The trace file format moves from bare uint64 words to TraceFile, which holds a clock and frames, and its reader should refuse files that are torn, overlong, have a wrong group count, or claim more frames than they hold. The replay test and the live-play test should compare traces with TraceDifference expecting an empty string.